Converting a JPEG to grey reads the whole file back into memory after decoding, just to get its metadata and its saved quality, even though the JPEG's header has already been parsed. For large files this is wasted work. The header should hand over the metadata, including IPTC, and the quality, so the file need not be read a second time.

Right now PictureHeader carries exif, xmp and iccProfile, but nothing about Photoshop image resources or the quality a JPEG was saved with. So GreySource::readExtras loads the whole file whenever the result is a JPEG or wants metadata. It then runs jpegQualityOf and PictureMetadata::readFrom on those bytes. The JPEG reader already walks the markers before the first scan, so it can fill in the Photoshop resources (where IPTC lives) and the quantization tables from that pass. I'm adding a photoshop block and an optional jpegQuality to the header, plus a metadataComplete flag. The flag matters because an empty exif could mean "none" or "not gathered". A reader that didn't collect everything must leave the flag false, and the file is read as before.

readExtras then takes the quality from the header and builds the metadata with fromBlocks. It still reads the file when keepLuma is set for a JPEG result, since the luminance copy needs it. Other readers default to false with no quality, so they probably need no change, but that is worth a check. Tests should cover three things. A JPEG with IPTC should keep the same metadata and quality as before. An XMP packet with a prefix before its first tag must still parse. A non-JPEG input should fall back to reading the file.